Output holding swaps the process-wide stdout and stderr for memory streams while a run is armed. That only works because the two C libraries we run on happen to make those names assignable. It also leaves the holding bookkeeping and the output error code in loose globals outside the rest of a run's state. That makes runs hard to reset and isolate, for example in tests that redirect a run's output. Holding should redirect only the current run's own output and error streams. Releasing it should give the run back exactly the streams it had before, and the C library's streams should never be touched.

Today `HoldOutput` flushes, opens two memory streams, and assigns them straight to `stdout` and `stderr`. The comment above that assignment admits it leans on FreeBSD and glibc both exposing those as variables. The per-stream bookkeeping lives in a file-static `sHeld[2]` with a separate `sHolding` flag. A failed write on standard output records its errno in `gOutputErrno`, a global from ExitStatus.h. `ReleaseOutput` then sets `stdout` and `stderr` back to the saved `real` streams. Every other reader of output state reaches for the C library names directly.

The rest of the run's state is moving into `gRun` from RunState.h. The device channel, open error, error sink, output channel choice, key watch and the streams themselves all go there. Held output is the piece still writing to process globals, so it has to follow. Otherwise a run cannot be reset as a unit, and redirecting a run's streams would be defeated by this module swapping the C library's.

I am keeping the existing logic and moving the storage. The state becomes `THeldOutput` and `THeldStream` in the header, and it lives at `gRun.held`. A file-level pointer `h` keeps the bodies short. Holding now assigns `gRun.streams.out` and `.err` rather than `stdout` and `stderr`. The real destinations are resolved through `StreamOut` and `StreamErr`, and the flush before holding goes through `FlushOutput(&gRun.streams)`. I could keep the stdout swap and only move the statics, but that would keep the library dependency the old comment warns about, and two routes to "the output" would be left to disagree.

The release path carries one subtlety. The run's stream before holding may be null, meaning the C library's default. So I record it as `was`, separate from the resolved `real`, and restore `was`. Restoring `real` would silently pin a run to a concrete FILE it never chose. The error-code rule stays as it is: only stream 0 sets `gRun.streams.outputErrno`, and only the first error is kept. The open_memstream failure path on the second stream still closes and frees the first and returns without holding. In `DrainOutput` the local signal set called `held` becomes `blocked`, because `held` now names the stream parameters everywhere else in the file and reusing it would confuse readers.

Other code has to follow the new names. `FinishOutput` must flush and check `StreamOut(&gRun.streams)`, take the errno from `gRun.streams.outputErrno`, and report on `StreamErr`. `ReleaseArmedState` decides whether to re-raise a held SIGPIPE from the same stream and errno. The Vemi interface prints its open failure and its errors through the run's streams. The metrics writer flushes `w->streams` instead of comparing against `stdout`. Any remaining direct use of `stdout`, `stderr` or `gOutputErrno` needs a look, probably with a grep, because after this change those would bypass holding.

A test should set a run's out and err to its own streams, hold, print through them, pump, and check that the bytes reach those streams. It should also check that `stdout` itself is unchanged. After `ReleaseOutput`, `gRun.streams.out` and `.err` must equal what they were before, including the null case. A failed write on the output stream must leave its errno in `outputErrno` and make `FinishOutput` return 255 for a zero status. A failure on the error stream must not set it.